Message boxes with a short text (for example title "Adjustment" with text "Failed", or an empty text) come out so narrow that the window system cuts the title with "...". This happens for CJK titles too. Users then cannot read what the dialog is about. A prompt box should always be wide enough that its whole title fits in the title bar, next to the window icon and the window buttons, whatever the text length or display font.

Today WidgetPrompt::MessageBox builds a QMessageBox, adds the requested buttons, sets the default button and runs exec(). QMessageBox sizes itself from its icon, text and buttons. It counts the window title only with a fixed fifty-pixel allowance, although the title bar belongs to the window system. So with a one-word text the box is narrower than the title needs, and the window manager truncates the title.

I can't read the window manager's title font or the width of its decorations. So I estimate. I take the box's own font in bold, measure the title with horizontalAdvance, and add about ten line heights for the window icon, the buttons and their margins. I express the allowance in line heights rather than pixels so it scales with the display font, even though a window manager sizes its decorations on its own. The alternative of setMinimumWidth on the box is unreliable, because QMessageBox recomputes its size. Instead I add a QSpacerItem of that width in a new bottom row spanning all columns of the box's QGridLayout. Then the layout itself demands the width. If the layout is not a QGridLayout, I do nothing rather than guess.

A test should open short boxes through the prompt, using a Latin title with short text, a CJK title, and an empty text. It should read the modal box's width and click the default button, then check that the box returns Ok. The width must be at least the bold title advance plus a smaller margin than my estimate, say four line heights, so the test holds across platforms. The test file needs QFontMetrics.